IsNumeric accepts text that has characters like vertical tab, form feed or a non-breaking space around the number. Val reads such text differently, for example "\v-3" as 0, so the stored value silently changes. Only the blanks Val itself skips should be allowed around a number.

Today IsNumeric accepts padding around a number, and " 100 " passes. The new comment in the test says Val reads "\v-3" as 0. That means IsNumeric's idea of whitespace is probably wider than the set Val skips, and it likely comes from something like QString's trimming, which counts \v, \f and U+00A0 as space. When the two disagree, the stored value is wrong, so IsNumeric should be narrowed to match Val. It should not go the other way and widen Val, because Val's behaviour is what existing data is read with. I still need to check exactly which characters Val skips. The test expects tab, CR and LF to be accepted.

The test should pin down that these blanks are accepted on both sides at once, as in "\t\r\n-3 \n". It should also reject \v and \f in front of a number, and reject a non-breaking space on either side, since that one is easy to miss when it trails the number. The existing rows stay, including the rejection of empty and all-blank text.